The synthetic cameras advertise Motion-JPEG formats, but what a client gets from them should actually be JPEG, the way a real camera's would be. The compressed bytes returned for such a stream must be a genuine 4:2:2 JPEG of the frame's size, and the decoded frame must still closely match the test pattern for its sequence number. The cost of compressing must not slow capture calls or upset frame pacing. Picture property changes should still reach the frames. This matters because the compressed path and decoder handling can only be exercised against cameras that behave like real ones.

For Motion-JPEG formats, the synthetic stream probably does not hand out real JPEG today. In its capture path, under frameMutex, it compares the device's pictureGeneration with patternGeneration, reapplies brightness, contrast and sharpness to the TestPattern when they differ, and renders the frame. A client reading compressed data from such a camera gets nothing a real JPEG decoder would accept, so the decode path is never run against something camera-like.

Compressing a full frame is costly. If I did it inside captureFrame, every capture call would stall on the encoder and frame pacing would drift with the machine's load. I would rather have each MJPG or JPEG stream own a producer thread. It wakes when the next frame falls due against start and framePeriod, renders the pattern and encodes it, then publishes the result under jpegMutex as the newest frame with its sequence. If it falls behind, it jumps to the newest due frame, as a real camera drops frames. For JPEG streams, hasNewFrame then only asks whether a published frame is at or past nextFrame. The check of pictureGeneration moves into a shared followPicture, so the producer and the uncompressed path apply the picture the same way. The destructor must set stopProducer, wake the condition variable and join. If encoding fails, the producer logs the error and carries on rather than ending the thread.

Encoding ahead has a visible result: a property change now shows up a few frames later, not on the very next grab. JPEG is also lossy. With contrast 0, a flat picture still carries some ringing where the sequence strip meets the flat area, so a standard deviation of exactly zero can no longer be expected. In the properties test, each grab will first wait about 150 ms so the new values have reached the frames. The brightness check keeps its margin of more than 30. The contrast check becomes a bound below 2.0 instead of an exact 0.0. The file's header comment should also be updated to say that this test covers Motion-JPEG frames.

The new test should pin down two things over several consecutive frames: the decoded picture and the compressed bytes. The test comment notes that successive frames re-encode only the bands that changed. That makes later frames the risky ones, so I will grab four frames about 70 ms apart. For each, I read the sequence from the strip, render the TestPattern for that sequence, and require a mean absolute difference under 3.0 per byte. That catches stale bands or misplaced blocks while still allowing for JPEG loss.

For the bytes themselves, the test first calls Cap_getCompressedFrame with a null buffer. It must return CAPRESULT_ERR and report the size needed. A second call with a buffer of that size must return CAPRESULT_OK. I then read the header with turbojpeg's tjDecompressHeader3 and check that it is 640 by 480 with TJSAMP_422, which is what a typical camera sends. The test opens the vga device with openFirst. I still need to confirm that the first format on that device is an MJPG one; otherwise the test would be run against the uncompressed path.

The test also needs turbojpeg's header and the test's build has to link against it, so the build setup needs a look. The producer thread is named with pthread_setname_np, which makes it easy to pick out in a debugger.